A signed-out user who opens the app lands on a blank placeholder page at "/" where the create-account screen belongs. The app's route table has only the initial route and the auth gate, so the create, log-in, forgot-password and e-mail-verification screens can't be reached by name. Signed-out users should start on the create-account screen, and all four sign-in screens should be navigable by name, with log-in at "/auth3Login".

Right now initialPage returns the AuthGateWidget page when the notifier reports a logged-in user. Otherwise it returns an FFPage named "signedOut" that builds an empty QWidget, and a comment notes it is waiting for the create-account screen. appRoutes registers only "_initialize" and "AuthGate". Since the sign-in module already provides its routes through authFlowRoutes, I want to reuse those instead of redefining paths and builders here. If I copied them, the two definitions could drift apart. The signed-out branch becomes pageOf<Auth3CreateWidget>().

Order matters, because tests will compare the full list of names. The sign-in module's own order may not match what I want, so I don't just append its vector. I pick routes out by name: create, log-in and forgot-password go before AuthGate, and e-mail verification goes after it. If a name is missing, it is better to fail loudly than to drop a route silently, so the lookup throws std::logic_error with the missing name. The route names still need to be checked against authFlowRoutes.

The route-table test should assert the exact six-name sequence. It should also check that "auth_3_Login" resolves to "/auth3Login", that no route requires auth, and that a signed-out start shows Auth3CreateWidget wherever the gate isn't shown. The first-start journey test should expect the create widget at "/".